Reading a table's fields one by one through this parameter-manager IO class is slower than it needs to be. Each per-field call, such as asking for the field name at an index, looks the type and table up again from scratch. When a caller walks every field of a single table in turn, that repeated search is wasted work. Repeated lookups of the same table should be fast. Results must stay correct after tables are set or everything is cleared.

Today `Find` takes the table list for the type from `TablesOf` and scans it linearly, comparing names until one matches. `m_types` is a vector of (type name, table vector) pairs, so every lookup does a linear scan of the types and then of that type's tables. Callers like `GetFieldName(type, table, index)` probably call `Find` once per field. Iterating a table's fields therefore repeats the same search for every index, even though the answer never changes between calls.

I'll remember the last hit as a pair of indices, `m_lastType` and `m_lastTable`, with -1 meaning none. `Find` checks that slot first and returns at once if both the type name and the table name match. Otherwise it runs the full scan and records where it found the table. I store indices rather than a pointer and scan `m_types` directly instead of going through `TablesOf`, because I need the type's position and `TablesOf` only hands back the vector. `Find` is const, so the two members have to be `mutable`. A lookup that misses leaves the cache as it was, and returns nullptr as before.

The risk is stale indices. `SetTable` can insert a new type or change a type's table vector, and `Clear` empties everything. Either can leave the cached indices pointing at the wrong entry or out of range. Both must reset the cache to -1 when they touch `m_types`. Tests should cover these cases:
- Repeated lookups of one table return the right fields.
- Alternating between two tables of the same type, and between tables of different types, gives correct results.
- After `SetTable` replaces or adds tables, and after `Clear`, lookups reflect the new state.
- After `Clear`, lookups return nothing instead of reading a stale slot.